The MarchingCubesSphere256 benchmark measures only the threads=0 and threads=1 settings. With no multi-threaded data point, we cannot see whether the threaded marching-cubes path actually scales or whether it regresses. Add a case with several worker threads so parallel performance is tracked alongside the existing ones.

Right now MarchingCubesSphere256 is registered with ArgName("threads") and only Arg(0) and Arg(1), reported in milliseconds. Those two values probably mean "default/no pool" and "single worker". Neither of them exercises real concurrency, so any contention or partitioning overhead in the threaded path never reaches the numbers. I'll register one more argument, 4, on the same chain. That gives a genuine parallel run without multiplying the benchmark's runtime the way a full Range sweep would. The other benchmarks stay as they are.

A related comment in the volume test cases says the 2^19-sample slices form runs of eight slices. That no longer matches how work is split; the runs are of two slices. The comment needs correcting so the test still describes pairs meeting across runs. That "runs of slices" case is what should pin down correctness across run boundaries. The benchmark itself only reports timing. I still need to check that a threads value of 4 is accepted and actually produces four workers on machines with fewer cores.